When a resource text hook is installed during static start-up (for example, by a translation engine's global object), translated resource strings never come out: the record of which thread installed the hook is reset afterwards. A hook installed that early should keep working.

Right now `Translate` calls the hook only when the current thread matches `gHookThread`, and `InstallResourceTextHook` stores the caller's thread id there before storing the hook. `gHookThread` is a namespace-scope `std::atomic<std::thread::id>` with a brace initializer. It is probably dynamically initialized, because `std::thread::id`'s constructor may not be constexpr. If some other translation unit's static constructor installs the hook before this one is initialized, the stored id gets overwritten back to a default id. `gHook` stays set, but the thread check then fails, so every string comes back untranslated.

I'll turn the thread id into a function-local static reached through an accessor, `HookThread()`. It is built on first use and never re-initialized, and both `Translate` and `InstallResourceTextHook` go through it. `gHook` is a plain pointer atomic initialized to nullptr, which is probably constant-initialized, so I leave it alone. A test should install the hook from a static initializer and check that `Translate` on that thread later returns the hooked text. It should also check that other threads still get the text unchanged.